The control-file modules for identification, cross-reference, spatial domain and the others each declare their own near-identical file class: a record vector plus a reader and a document writer. Every new module repeats that boilerplate, and the copies can drift apart. I want these modules to share one common shape, with only the per-record parsing and document output written per module. Behaviour and trace output must stay exactly as they are.

Today SDTSXrefFile, SDTSSpdmFile and SDTSIdenFile are separate classes, and each one has its own return_records and write_document definitions. The definitions differ only in the record type, the module tag ("XREF", "IDEN"), the field tables and a few per-module tweaks. Examples are the SPDM domain keeping only its first two points, and the IDEN reader's extra callback. I plan to turn these names into instantiations of a single class template, declared in a header that replaces record_fields.h and probably still brings in the field helpers. Each module then supplies its two member functions as explicit specializations, which is why they need a template <> prefix. I prefer this to a virtual base class. A base class would still need a separate class declaration for each module, and it would hide the typed record vector behind a common interface. Every file that included record_fields.h, including the catalog and the other module sources, switches to the new header.

The XREF reader deliberately traces under "SDTSIdenFile::return_records()", and that string must stay. Tests should check that parsed records, document lines, the SPDM point handling and g_xref_geographic (set from an RSNM starting with "GEO") all come out the same as before.